Every message that uses a built-in code table (wind instrument, current method, recorder type, data quality, type of data) copies that whole table into a fresh descriptor, although the tables never change during a run. Built-in tables should be shared across messages, and appending entries and lookup should keep working exactly as before.

Right now CodeTableDescriptor copies the span it is given into its own std::vector, entries_. append pushes onto that vector, and lookup runs firstMatch over it. Each builder in the codetables namespace calls buildCodeTableDescriptor afresh, so every message pays to allocate and copy a table that is constant for the run. I want the descriptor to refer to the constant array through a span, shared_, and keep only appended entries in their own vector, appended_. Keeping the span avoids copying the data. The builders can then keep a function-local static descriptor and return copies of it. Those copies are cheap whenever nothing has been appended, because the span only points at the array. The arrays are constexpr, so they outlive every descriptor.

Lookup must still return the first match in table order, shared entries first and then appended ones. When appended_ is empty, I search shared_ directly. When it is not, I build a merged vector and search that. The merge costs an allocation, but that only happens on the rarer path. Tests should pin three things: a code present in both parts resolves to the shared entry, a code present only in an appended entry is found, and a miss returns {-1, ""}. I also want to check that appending to a copy returned by a builder leaves the static descriptor, and later messages, unaffected.